The clock tests, like many other tests, use hard-coded real-time limits such as 5000 ms when they wait for a thread to finish or for a waiter to wake. Each file picks its own number, so on a loaded or slow build machine a correct test can fail only because its wait was too short. I want every "this should never take this long" wait in the tests to use one shared hang limit, so the tolerance is the same everywhere and can be adjusted in one place.

In this clock test the waits that only guard against a hang are fixed literals. One is `t.wait(5000)` after stopping the worker. Two others are `waiter->wait(5000)`, each after a `KLX_ManualClockAdvance(60000)`. A fourth is a `QDeadlineTimer deadline(5000)` that gives each wake round a window to bump `rounds` before the round is counted as stuck. None of these numbers is part of what is being tested. They only say "long enough that a healthy run never reaches it". I replace them with `kVornHangMs` and include `vorn_testroot.h`, which the other suites are probably switching to as well.

The per-round deadline needs care. It decides whether `stuck` gets set, so it must stay a hang bound and not a timing expectation. Sharing the generous limit there is correct, because a truly stuck round still times out and is reported by the `QVERIFY2` message. Only the real-time guards change. The virtual-clock values stay as they are: the 60000 ms advance, the 36000 tick count and the `3600 * 1000 + 99` reading. A test of this change should still fail on a real lost wakeup, with the round number reported. Only the wall-clock slack grows.